The trailing comments on the tuning constants near the top of the file sit in ragged columns. Some are padded far past their neighbours, which makes the block harder to scan. The comments should line up in one tidy column, and behaviour should stay unchanged.

In the anonymous namespace, the constants pictureOffset, dragDelay, restDelay and wheelFactor each carry a trailing comment. restDelay's comment starts two spaces after its semicolon. The other three are padded with extra spaces, so their comments start further right. The block looks misaligned, probably left over from a name or value that changed length. The fix is whitespace only. I reduce the padding on pictureOffset, dragDelay and wheelFactor so their comments begin in the same column as restDelay's, since that is the shortest layout that lines everything up.

The values, types and comment text stay exactly as they are: 20, 250000, 250000 and 1.05f. nearestStart, labelTicksShown and labelFadeSteps have no comments, so I leave them alone. Nothing else needs to change. No test is needed beyond confirming the file still builds and the existing tests still pass. If the project runs a formatter, its output should match this alignment.